Script functions that take integer parameters but have a real body are always run by the general interpreter path: each call gets a scope, named variables, and statement-by-statement execution. The same happens for "for" and "while" loops whose bodies contain nested loops, "break", "continue", or unbraced "if" bodies. This makes recursive and loop-heavy integer code far slower than the compiled fast path already used for simpler cases. I want these functions and loops to run on the fast path too. Results, errors, messages, call-depth limits and behaviour with several script threads must stay exactly as they are today.

Today the compiled form handles two cases. The first is functions whose body is a single value over integer parameters. The second is loop passes whose bodies are flat sequences of assignments, steps, element stores, and braced "if"/"else". Anything outside these falls back to the general path. A statement without a small outcome writes the slots back to the variables and hands the rest of the pass to the statement loop. That handover only has to resume inside one flat body. A call statement in a block plan goes straight to Interpreter_CallWithArguments with the name. The compiled form never sees it, even when its arguments are plain numbers.

I want a third kind of compiled function: integer parameters, and a body made of integer local declarations, the loop statements, nested loops, "if"/"else", "break"/"continue", "return", and call statements of the same kind. Each call runs on slots held on the native stack, with no scope and no variables. The parameters and locals together are limited to kFrameSlots. I am reusing the loop statement compiler rather than writing a second one. The loop side needs the same extensions anyway: S_LOOP, S_BREAK and S_CONTINUE for nested loops, and S_DECL and S_CALL for bodies. Sharing them leaves no second place where the semantics can drift.

The hard part is falling back mid-call. I only materialise the innermost frame. That means pushing its scope, binding its parameters, and declaring the locals declared so far, all at the call depth the general call would have, so that depth errors match. An assignment, step, element store or declaration then runs alone by the statements. If the slots still hold small numbers of their types afterwards, I read them back, pop the scope and continue on slots. Otherwise the statements run the rest of the call. That rest is resumed through each enclosing loop from its step or test, via a new Statement_ResumeLoop built on the existing ExecWhile/ExecFor split into ExecWhileFrom and ExecForFrom with a LoopPhase. The call's value, if any, is left on the return stack.

Callers stay on their slots and never rerun anything. After a materialised call they re-find the global arrays, because the statements may have reallocated them. If the unit no longer holds, for example because a script thread was started, the caller materialises itself right after that call statement. If the depth limit or the native stack budget stops a call, the caller materialises and makes the call by statements, so the general path raises the usual limit.

A few other pieces change along with this. FuncPlan_Call now takes the name, since a body call must be made under the name it was written with. FuncPlan_PlainCall lets the block plan decide when a call statement's arguments are only numbers and operators. Such a call then goes through ExprPlan_Effect and reaches the compiled form. Statement_LoopHeader exposes loop parts so the compiler finds them where the statement loop does. Func keeps its own position pointer because the function list may change while a call runs. The header comment has to spell all of this out, including the resume order for loops, where "break"/"continue" met during the handover are taken by their own loop.

Tests should count FuncPlan_BodyCalls alongside FuncPlan_LoopPasses to show the fast path is actually taken. They should compare outputs of recursive integer functions with the general path. They should cover falling back mid-body with a fraction or string assignment, both with and without returning to slots afterwards. Further cases: "break"/"continue" inside nested loops during a handover; reaching the depth limit recursively, with the same error as before; starting a thread from within a compiled call; and unbraced "if" bodies in loops.